The station tables and the force envelope along a bar sample N, V and M only at evenly spaced stations. This misses what happens at singular points such as point loads. At a jump in shear or axial force, the value on the left and the value on the right can never both show, so the envelope can report the wrong maximum or minimum there. The envelope also leaves out the exact extremes that lie between stations. Both should read directly from a bar's solved results, not from the model object. Jumps should appear with a value on each side, and the envelope should be able to include each combination's exact extremes.

Today `estacionesDeBarra` and `envolventeDeBarra` take a mutable `objBarra2d` and build everything from `getSolicitacionAxial`, `getSolicitacionCortante` and `getSolicitacionMomento`. These return equally spaced rows of x and value. The transverse displacement comes from a local `flechas` helper. It divides `eiFlechaEn` by E·I, and when there is no bending stiffness or no length it falls back to the chord between u2 and u5. The envelope takes its abscissae from combination 0's moment rows and compares every combination station by station. Neither function knows where a bar has a jump. A jump falls either between two stations or on one station, and that station carries only one side of it.

The cause is that the sampling knows nothing about the piecewise structure. The solved-results object now provides singular points per combination, a sections list that can keep both sides of a jump, and an evaluator `esfuerzosEn(c, x, side)`. That evaluator gives N, V, M and the deflection at any section. So I take a `const resultadosBarra&` and evaluate each section directly. That also lets me drop `flechas`, the local `combosConResultados` and the `lineaElastica.h` include, because the deflection now comes back with the forces. One option is to keep the matrix getters and splice in the jump values afterwards. I reject it: that keeps two ways of computing the same value, and they would drift apart.

For stations, I ask `secciones(c, n, conSaltos)` and fill x, N, V, M and v from one `esfuerzosEn` call per section. The envelope is harder, because combinations jump at different places while the envelope needs one shared set of abscissae. I gather every combination's jump positions. I take the plain stations from `secciones(-1, n, false)` and drop any interior station lying within `toleranciaEstacion * L` of a jump, so the jump takes its place. The two end stations always stay. Then I add a before and an after section for each jump. When `conExtremos` is set I also add `seccionesExtremas(b, c)` for each combination, then sort. `antesQue` orders by x, with the before side ahead of the after side at equal x. `mismaSeccion` removes exact duplicates only when both x and side match, so the two sides of a jump survive as two entries with the same x.

For edge cases, combinations out of range are skipped by checking `b.combosConResultados()`, as before. With an empty combination list the envelope still gets its abscissae from the plain stations, and `envolventeVacia(m)` leaves it empty. A jump sitting at an end does not remove the end station, and the dedupe collapses repeated sections. I use a stable sort so that equal keys keep their insertion order. The tolerance removal keeps a station from sitting a hair away from a jump and producing a near-duplicate point.

Callers need updating. Every call site passing an `objBarra2d` has to pass the bar's `resultadosBarra`. The exhaustive query driver should call `envolventeDeBarra(b, activos, estacionesPorBarra, true)`. The header for this file needs the new signatures and probably default values for the trailing arguments, since some calls still pass only the bar and the combinations. `extremosBarra.h` must now be included here to reach `seccionesExtremas`.

A test should load a bar carrying a mid-span point load. It should check that the stations with jumps show two entries at the load position whose V values differ by the load. The envelope's x must contain that position twice, ordered before then after, with no leftover interior station near it. With extremes enabled, the envelope's maximum moment must equal the exact extreme and not the largest sampled value. Finally, a bar with E·I of zero should still give a finite deflection through the new evaluator.